Every graphics-dependent test fixture repeats the same installation steps: fake display source, Direct3D back end, a test display. Teardown repeats the same undo. The order matters and is easy to get wrong or forget to undo. Tests need one shared helper that installs and removes test graphics consistently.

Right now SurfaceBuiltinsTest::SetUp sets a fake display source with OS_SetDisplaySource, installs GL_D3DBackend through D3D_SetBackend, and then asserts that testsupport::OpenTestDisplay(64, 64) succeeds. TearDown undoes this by hand. It runs BuiltinTest::TearDown, because that releases the device while the back end still exists, and only then clears the back end and the display source. The same sequence is probably copied into other graphics fixtures. The order is subtle, so each copy can drift.

I want one helper in testsupport that takes the back end and the display size and returns whether setup worked, so the assertion stays. A matching removal helper clears both globals. This is better than moving the steps into BuiltinTest, because only some fixtures need graphics and each chooses its back end. The removal call has to stay after BuiltinTest::TearDown. Other fixtures that use the same pattern should switch to the helpers too. The existing surface tests should keep passing without changes.